Tooltips that show text from other members, such as chat pane labels, post titles, expert nicknames and question titles, are passed to Qt as they are. When the text looks like markup, Qt draws it as rich text. A name like "<b>Bobby</b>" then shows as bold formatting instead of its literal characters. These tooltips should always show the exact text the member typed.

Today `PaneChatWidget::addItem` sets the item's tooltip straight from `label`. Qt runs its rich-text guess on any tooltip string, so a label that happens to look like HTML is rendered as markup and not shown literally. Labels here come from other members, so I can't control what they contain. The same pattern shows up in the email and reply dialogs' question titles and in the zone view's post titles and online-expert tips.

I want one shared helper that turns any plain string into a tooltip that displays exactly as typed. I'll put it in a small header and wrap each of these call sites with it. Escaping by hand at each site would be easy to get wrong and would drift apart over time. The label text on the item itself stays as it is, since list item text is not parsed as markup. For tests, I can render a tooltip the way Qt would, using `Qt::mightBeRichText` and a `QTextDocument`. A test should check that a label with tags comes back unchanged, and that ordinary text is still unchanged.